Some test files have lines that run past the project's column limit, so the formatter check flags them and reviews read poorly. One of them is the help test where an unopenable log gets reported. Bring these lines within the limit, and keep every test's behaviour and expected messages exactly as they are.

In the help test for a log that cannot be opened, the expected message is built with one wxString::FromUTF8 call. Its argument joins "The diagnostic log could not be opened.\n\nCould not open ", *frame->log_path and ": xdg-open ended with exit code 3.". The call runs across two lines, and the continuation is aligned under the opening parenthesis. That pushes the first line past the column limit. My fix is to break right after FromUTF8( and indent the argument as a continuation. I move the path onto the line with the first literal, leaving the + before the last literal at the end of that line. The resulting string stays the same character for character, so the wxTEST_DIALOG expectation does not change.

The same overlong-line problem shows up in other test files. One is an EXPECT_EQ with a streamed message, and another is a wxListCtrl Bind lambda. In those I only wrap the line. In the Windows log test, data.win("seen.log") is called twice inside the wait_until lambda. There I pull it out into a local std::string, and the predicate then fits and reads better. No assertion changes anywhere. The check that matters is that the formatter accepts these files and the tests still pass as before.